The open firmware image and its font table live in two program-wide pointers, and more than one place deletes them: the file-command object when it is destroyed, the open-file command, and the main window when it closes. If the main window closes and then the file-command object is destroyed, the same objects may be freed twice. Some other code may also have set those pointers to objects the file commands never made, and those objects must not be freed. There should be one clear owner of the loaded image and its fonts, and closing the window or opening another file should release them exactly once.

Today `OpenFile` deletes whatever `CurrentFirmware` and `FontTable` point at, then creates new objects with raw `new` and stores them in those globals. The `FileCommands` destructor deletes both again. `TMainForm::FormClose` does the same deletion on its own. Each site sets the pointer to null after deleting, so a strict sequence may not free an object twice. Still, every site assumes it owns whatever the globals hold, and the close path is written three times.

I want `FileCommands` to own the image and fonts through `firmware_` and `fonts_` held as unique pointers. The globals will only mirror those objects. One close routine, `CloseImage`, will null each global only when it still equals our pointer. If some other code has swapped a global for an object of its own, we leave that pointer alone and never delete it. After that, the routine resets both owners and clears `imagePath_`. The destructor just calls `CloseImage`, so the order of teardown no longer matters. I could keep the globals as the owners and simply make deletion idempotent, but that leaves ownership spread across files and keeps the risk of freeing a foreign object. Moving ownership into the object the globals shadow fixes both problems.

`OpenFile` will call `CloseImage`, then build the firmware with `make_unique` and publish it, and later do the same for the font table. I'm also adding `AdoptImage` so a caller can hand over an already constructed firmware. It closes the current image first, then takes the new one and publishes it. I need to check that nothing else still deletes those globals. `FormClose` should call `files_->CloseImage()` in place of its manual deletes. Note that `OpenFile` can return before the font table is created, so `FontTable` stays null there; callers probably already handle that case.

Tests should pin down three things. Calling `CloseImage` and then destroying `FileCommands` deletes nothing twice. Opening a second file releases the first image, and both globals then point at the new objects. If a global has been pointed at a foreign object, `CloseImage` leaves that pointer unchanged.